Summing a report over a large range in the Postgres-backed record store is slow. The query sorts every value by station and time, and that sort can spill to disk. On a short-lived plan the server may also spend time compiling it. Report sums should come back faster without changing their results.

SumReport opens a repeatable-read, read-only transaction. Within it, it runs ReportYieldSql to add the groups, then walks ReportSumsSql slice by slice through ForEachSlice. The heavy part is one sort of every value by station and time. With the server's default memory budget, that sort probably spills to disk on large ranges. The planner may also decide to JIT-compile a plan that only lives for this one report, and the compile cost isn't repaid. I'd rather not raise work_mem or turn off jit globally, or change the session, because those would leak into every other query on the connection.

SET LOCAL is scoped to the current transaction. Issuing it right after the snapshot PgTransaction begins covers both the yield query and every slice, and it resets at commit or rollback. I'm using 256MB for work_mem and turning jit off. The server may still spill if the data is larger than that, which is fine. A test should check that the sums are unchanged. Ideally it also checks that the settings don't persist after SumReport returns.